The rig program and the live-session test each build their own copy of a live session: the engine, settings, effect host and wave deck. Each wires them together and tears them down in a fixed order. Each also has its own code that writes the built-in driver's device and block choices to the registry. The copies can drift apart, so the test may pass while exercising different wiring, teardown or error handling than the rig uses. One shared session setup should serve both, so that the test checks what the rig actually runs.

Today the rig's main file defines its own `Session` struct holding four `unique_ptr`s. Its constructor attaches settings to the chain, effects, recorder and accompaniment to the engine, settings to effects, and positions to effects and engine. Its destructor resets the engine first, because that closes the driver and no callback can then outlive the rest. The live-session test repeats the same struct almost word for word, and also sets the click in its constructor. The rig's file also has `storeBuiltInDriverChoices(const RigOptions&)`, `loadClick`, and `serviceErrorFlags(Session&, bool&)`. The test has its own `storeDriverSettings` that writes the same registry values by hand, names padded into 256-byte buffers. Nothing stops these pairs from drifting, and the test is only worth something if it runs the rig's wiring.

I'll move the session into a shared class, `RigSession`, which owns the four objects and exposes them as references through `engine()`, `settings()`, `effects()` and `deck()`. References rather than the raw `unique_ptr`s mean callers can't reset or reseat a member and break the teardown order. I'll also delete copying, since two owners of one driver would be wrong. The click stays outside the class. The rig loads it from resources and the test has `kClickSamples`, so each caller calls `setClick` itself, and the test must now do so after constructing the session.

The registry writer becomes a free function taking plain values: input name, output name, block frames, and block count. That way the test, which has no `RigOptions`, can call it too. Empty names and 0 leave the stored values alone, which keeps the rig's behaviour when the user gave no device or buffer choice. The rig passes 0 for the count, and the test passes `kBlock` and 4 in place of its hand-written `dxNumBuffers`. The test still has to clear `dxSoundFormat` so the default format applies. It also deletes `dxSyncByInput` instead of setting it to 1, relying on the default being paced by the input. That assumption is worth a look in the driver before I lean on it. The resource loader is renamed `loadClickResource` and moves with the rest.

Error-flag servicing becomes a member that takes the recording state and returns it. That reads better in the loop than an out-parameter. When a take fails, it ends the take and restarts live input, and it returns false. The rig's loop also stops the take itself when a RAM take fills, and I intend that check to go into the shared servicing so the test sees it too. I need to make sure the end-of-run call after `stopLiveInput` still behaves. Servicing a record error there would restart live input after it was just stopped, which is the same as today but deserves a check.

Edge cases: `--list-drivers` returns from inside the block, so the session's destructor must still run cleanly with no driver open. The includes in both files shrink to the new header, which pulls in the four component headers. `ErrorFlags.h` drops out of the rig's main file since servicing moved, but the test keeps it for `clearErrorFlag`.

For tests, the live-session test should run unchanged in spirit through the shared class and registry writer. That pins the wiring, the teardown and the stored driver choices. A small check that empty names and 0 leave existing registry values untouched would pin the "leave stored values" promise. The new option-parsing tests stand on their own.